The extractor and GNU tar disagree about some archives. Our reader splits names on backslashes, so "a\b\c" becomes a/b/c, while GNU tar keeps a file literally named "a\b\c". Lexical cleaning also turns a file named "a/." into a file "a", and hard-link targets like "f/." into "f", where GNU tar fails on both. A package must unpack to one tree whichever reader opens it. Archives whose meaning depends on the reader should be refused with a clear message. A refusal about one entry should also name that entry on its own, apart from the message text.

Right now the extractor treats a backslash as a path separator. The tests expect "a\b\c" to land at a/b/c, and "a\..\..\x" to be refused as escaping the destination. Names are otherwise cleaned lexically, so "a//b/./c" and "./dot" land where a reader would expect. The trouble is that GNU tar does not split on backslashes. It also does not clean a trailing "/." away on non-directories. For a file named "a/." it makes "a" a directory and then fails. Cleaning would give us a plain file "a", or overwrite one already there. Hard-link targets go to link(2) as they are, so "f/" or "f/." ask for a directory and GNU tar fails where we would link the file. In each case our tree differs from the one GNU tar leaves.

I don't want to pick either reading of a backslash, because other readers do split on it. So the name rules refuse any name holding one, with "holds a backslash". The same goes for symlink text, since the link leads elsewhere wherever a backslash separates names. The rest of a symlink's text stays as it is: "f/.", "C:odd" and "../x" are fine as text, and the end-of-extraction check still judges where they resolve. For "/.", I could copy GNU tar and make the directory, but GNU tar exits with an error anyway. Refusing keeps us from making half a tree that no one meant. Directories may still end in "/." or "/./", because for them cleaning and GNU tar agree.

The edge cases need care. GNU tar drops trailing slashes before anything else, so "l/" as a symlink name is fine, but "l/./" and "l/.//" end in "/." and must be refused. For hard-link targets, only the forms link(2) treats differently should fail: a trailing "/" or "/.". The forms "./f", "d//f" and "d/./f" find the same file the kernel finds, so they stay accepted. The extraction test gains a "hard-dot-slash" and a "hard-double-slash" link to pin that down. Targets also go through the ordinary name rules, so "../f", "." and an empty target keep their existing refusals, wrapped with the hardlink context.

These header-only rules belong in one place that can be called without extracting. I'll expose a check on a TarEntry plus the allowLinks setting. A table test can then cover each typeflag and name directly, including unsupported types like '3' and '6', the PATH_MAX bound on symlink text, and the policy refusals when links are off.

To keep the claims about GNU tar honest, the hostile-archive cases that GNU tar reads otherwise than lexical cleaning would carry the result of running /bin/tar on each such archive. Each records the exit status and the tree find lists. An upstream change in GNU tar would then show up as a test failure instead of a stale comment.

Refusals also need a subject. Anyone reporting entry by entry should get the entry's name apart from the message. Limits on bytes or entries and damaged headers are about the whole archive and carry none. A symlink judged in the finished tree is named by where the link lies. If only a hard link kept it, the hard link's name is used. Outside this file, the foreign-package test has to drop the backslash file from its shared tree. A separate test should check that GNU tar packs and unpacks such a file, that adding it to a repository fails with the backslash message, and that the repository stays untouched.